There are two near-identical wrappers for HOSTMSG_INFO: one for bare info codes and one that takes a document index. Callers have to choose between them, and GetDocumentPath skips both and sends the message raw. One query entry point should handle both kinds of request.

Today QueryInfo takes a UINT info code and forwards it as HOSTMSG_INFO. QueryDocumentInfoCode takes a view, a document index and a code, runs them through MakeDocumentInfoCode, and sends the same message. The only difference between the two is how the wParam gets built. GetDocumentPath still calls Send with HOSTMSG_INFO directly. I want to merge the two into a single QueryInfo whose infoCode is a WPARAM, because a value from MakeDocumentInfoCode is a wParam and may not fit cleanly in a UINT. The comment will say that it accepts either a bare INFO_ code for the active document or a code made by MakeDocumentInfoCode. I prefer this over keeping both functions, since the index-encoding helper already exists and one more wrapper around it adds nothing.

Several callers need updating. QueryDocumentInfo should call QueryInfo with MakeDocumentInfoCode, and GetDocumentPath should go through QueryInfo. Any other users of QueryDocumentInfoCode still need a check. Bare-code callers keep compiling because UINT widens to WPARAM, and lParam still defaults to 0. A test should check that both bare and index-encoded codes reach the host unchanged as wParam.